The test helper class that records UIView geometry writes defines three almost identical method bodies: one each for setFrame:, setBounds: and setCenter:. Each one logs a hand-written short name ("frame", "bounds", "center") and then forwards the call to UIView. I want a single recording body shared by all three. The logged event should be the selector's real name, so test expectations read exactly like the messages sent. Adding a new recorded setter should then need only one registration line.

Right now geometryRecorderClass builds the GeometryRecorder subclass of UIView. It adds three lambdas. Each pushes a fixed string into events() and then calls sendSuper on UIView with the same selector and argument. The only differences are the label and the argument type, CGRect or CGPoint. Because the labels are typed by hand, they can drift from the selectors they stand for. I plan to replace the three lambdas with one function template parameterised on the value type. It logs sel_getName(sel) and forwards to super. Using the runtime's SEL directly means one body covers every setter, and the label always matches the message sent. The template is instantiated per argument type, so the CGRect and CGPoint calling conventions stay correct. The type encodings "v@:{CGRect}" and "v@:{CGPoint}" stay as they are.

The event text changes from "frame" to "setFrame:", and likewise for bounds and center. So every test that compares against events() needs updating. The auto-layout test's layout-pass expectations need it, and so do the autoresizing test's takeEvents checks. Other users of geometryRecorderClass probably need a look as well. The comment above the class should name the new strings. The tests themselves pin the behaviour down: a layout pass that resizes and moves a view records "setBounds:" then "setCenter:", a move alone records only "setCenter:", and a direct setFrame: records "setFrame:".